The receipt list keeps its own copy of the row-tick behaviour: the first-column check box, the tick count, tick all, clear and invert, the list of ticked rows, and the odd-row and ticked-row colours. Other list screens, such as the system log, carry much the same code, and the window setup around each list is duplicated too. This makes the lists drift apart and makes fixes land in one place only. The receipt list should use one shared tick behaviour, with no visible change for users, and ticks should stay with the same receipts after the list is re-sorted.

Right now ReceiptListModel derives straight from QAbstractTableModel and owns everything about ticking. A QVector<char> ticks_ runs parallel to ids_, with tickCount_ kept in step by hand. It has its own flags() and setData() for the column-0 check box, which emits TickToggled. data() answers CheckStateRole and BackgroundRole, using tickedBrush_ and oddBrush_. Load() rebuilds the ticks as all zero, and RemoveRow() drops one entry and adjusts the count. The system log model and its window have their own equivalents, so the logic lives in several places.

I want ReceiptListModel to derive from CheckableListModel and give up its own tick storage. That means flags, setData, Ticked, SetTicked, TickAll, ClearTicks, InvertTicks, TickedRows, SetRowColours and the TickToggled signal all leave this class, along with ticks_, tickCount_ and the two brushes. The receipt model then only tells the base about changes in its row set. Load() calls ResetTicks(ids_.size()) inside the reset, and RemoveRow() calls RemoveTickAt(row) between beginRemoveRows and endRemoveRows, before ids_ shrinks. In data(), I keep DisplayRole, alignment, the printed icon in DecorationRole and the sale id in UserRole here. Every other role falls through to TickData(index, role), so the check state and the row background come from the base. ReceiptQueryWindow still calls SetRowColours on the model, so the base probably has to provide it. Anything that connected to TickToggled needs a look.

Sort is the tricky case. It currently gathers a QSet of ticked sale ids, re-reads the ids in the new order and re-ticks the rows whose id is in the set. The base class knows rows, not sale ids, so I cannot hand it a set of ids. Instead, before ReadIds, I build a QHash from each sale id to its old row. After the re-read I walk ids_ and build a list giving, for each new row, its old row, or -1 when the id was not there before. ReorderTicks(moved) can then carry ticks across and recount them without knowing what a row means. Iterating ids_ through std::as_const avoids a needless detach, so the file needs <utility>.

A few edge cases matter. A receipt that shows up only after the re-read, for example one that now matches the condition, maps to -1 and comes in unticked. That matches the old rule, where only ids in the ticked set were ticked. A receipt that has dropped out of the list simply never appears in the new order, so its tick goes with it. Sort still returns false early for a bad column, without touching the ticks. RemoveRow on a ticked row has to lower the count, which the base now handles. Load() clears all ticks, as before.

The windows change alongside. SystemLogWindow and ReceiptQueryWindow move onto ListWindow and CheckableListView. That removes the hand-rolled table setup, the aqua highlight palette, the status bar panels and the context-menu plumbing. The header loses its QAbstractTableModel include and gains the shared model's header.

Tests should pin down a few things. Tick some rows, sort by a column both ways, and check that the same sale ids are ticked and that TickCount is unchanged. After a re-read that brings in a new receipt, that receipt is unticked. Removing a ticked row lowers the count. Setting CheckStateRole through setData on column 0 toggles Ticked for that row. BackgroundRole still gives the ticked colour over the odd-row colour. DecorationRole on column 0 still shows the printed or blank icon.